The typed-getter tests have become more verbose than what they check. The value-to-text helper is four near-identical overloads. The allocation-failure test keeps a separate expected-results array that must stay in step with the list of types. The null-output check calls four getters on a lookup that would succeed anyway, so it never shows that a null output is rejected before a failed lookup. The text for a bad flag should match what `quil ini get --type` prints. I want shorter tests whose expectations follow that output and that pin down the order of argument checks.

Today the test file turns each getter's result into text through four overloads of `written`. The int64, uint64 and double overloads differ only in how they format the number, and the double one already uses `std::to_chars`. The uint32 flag overload maps 1 to "true", 0 to "false" and anything else to "not a flag". The `outcome` helper stores a `const T untouched = T(42)` sentinel, calls the parser or the getter, and on failure checks that the output still equals the sentinel. `Source` lists `section` and `key` as two separate declarations.

I'd fold `written` into one template. `std::to_chars` handles the integer types as well as double, so a single body covers them, and an `if constexpr` on `uint32_t` keeps the flag case. The code after that branch is still compiled for `uint32_t`, but `to_chars` accepts it, so it just goes unused. The comment should say that this table is meant to match what `quil ini get --type` prints. For the non-flag wording I'll use "neither", which I believe is what that command prints. I still need to check the CLI so the two really agree. The sentinel can simply be `T(42)` written inline in both places. That is the same check with one fewer name.

The null-output check currently calls all four getters with section "n" and key "port". That only shows each getter returns `INI_BAD_ARGUMENT` when the lookup would otherwise work. It says nothing about order. What matters is that a null output is rejected first, before any lookup error. So I'll point one call at a section "x", which the document probably lacks, and expect `INI_BAD_ARGUMENT` rather than a not-found code. A short comment will state that intent. With this change the other three getters lose their null-output coverage in this test. I need to check whether they share the same entry path before I accept that, and keep a call for each if they don't.

The allocation test keeps a `read` array indexed in parallel with `kTypes`, plus a separate `failures` counter. Both are easy to get out of step. I'll loop over the type names directly. The loop starts with `got` set to "code 80" and repeats while it stays that way, raising the fault index each time. After the loop, the expected value comes from the type itself: "true" for bool and "1" for everything else. That works because the document's value is `k = 1` and the table prints integers and doubles through `to_chars`.

The "at least one allocation failed" check becomes `n > 1`. The first pass fails allocation 1, so if it succeeds at once then n is 1 and the check trips. That is the same condition the counter used to express. On every pass the live-block count must still equal its value before the call, so a failing path leaks nothing.

As for edge cases, `to_chars` for double needs a standard library that supports floating-point conversion. The double overload already relied on that, so nothing new is required there. The sentinel 42 must not be a value any failing case could plausibly write, and it isn't. The loop ends only on a non-80 outcome, so a getter that always returns 80 would hang. That matches the old `for (;;)`, and I'm leaving that behaviour unchanged.